The end-game part of the search is too slow. From about ply 11 down to the last level, every board is searched full width, move by move, even when the same position has already been valued by another move order. The last few empty squares are also played out through the whole level chain, copying boards ply by ply. Deep end games should be valued faster, with exactly the same scores as today, including boards where the chain stops with empties left and boards with passes. Existing level tests must still be able to check the plain level procedure on its own.

Today each row of LEVELS runs the same RunLevel procedure. From row 11 onward the rows have STOP_NEVER and no bound, so each level tries every legal move. It calls the next level until SearchLevel21 ends in EVALUATE_FINAL. No board is ever recognised as one already valued, so transpositions reached by a different move order are searched again in full. The last handful of empties cost a TryMove per move: a CopyBoardDown of all 64 cells, MakeMoveAtPly, and a call down the chain. That is a lot of overhead for boards whose value is a simple minimax over very few squares.

I plan two remedies, each placed where its value is exact. The first is a store of end-game values, looked up by board hash. I will mark only one row as stored, ply 11, with a new per-row flag, so lookups cost one probe per board at a single level, not at every ply. Lookups and stores also require emptyCountAt[ply] to be at least STORE_MIN_EMPTIES, because a probe on a nearly full board costs more than it saves. The second is a solver of the last empty squares, used only in rows with STOP_NEVER. Those rows value a board fully, with no cut-off contract toward the level above, so any routine that returns the same exact value can stand in for them. I collect the empty squares from listSquares, keeping the list order so corners come first and the solver's bounds cut sooner. When the store is on for that row, the solver's result is stored as well. I considered putting the store on every full-width row, but one row keeps the table small and still catches the transpositions that matter most.

The store needs a hash on every board that might reach it. I will keep boardHashes per ply and have CopyBoardDown copy the hash along with the cells, so a pass board inherits its parent's hash. After MakeMoveAtPly, TryMove updates the hash from the move's changed cells with HashMoveAtPly. It does this only for rows that call a level below, and only when ply is at least END_GAME_FIRST_PLY (7) or discCount is at least END_GAME_DISC_COUNT. That covers both the normal chain and level 6 switching to the end game. The middle-game leaf path pays nothing. PrepareSearchLevels starts a fresh store for each search and hashes every ply's board in place. This matters because values depend on the root side and on whether the disc count means win/loss only or disc difference, so nothing may carry over between searches.

A few edge cases need care. The chain can stop at board 22 with empties still left, and then the value comes from EVALUATE_FINAL, not from the game's end. The solver must give that same value, not the true end-game result. Passes flip the side to move without changing the board. I still need to check that the store's key (the ply plus the hash, with the whole board compared) really separates positions where the same board has a different side to move. Hash collisions are harmless only because the store compares whole boards.

Other files change too. The board-stack code needs the hash keys, HashBoardAtPly and HashMoveAtPly, plus in-place move helpers for the solver. The level tests exercise the procedure one level at a time, so their SetUp turns both the store and the solver off and TearDown turns them back on.

The tests should pin down equivalence. One test runs SearchLevel11 through SearchLevel21 on reference positions with six to nine empties, with the solver off and then on, for either root side and both scoring modes. It expects identical values and a cleared ply below. It must also cover enough cases where the chain stops at board 22. A stack test should check that the incremental hash equals a full rehash after every move, and that in-place moves turn the right discs and undo cleanly.